The scan state label in the scan dialog's top bar has room for only one line of text. Messages describing how a scan ended can run to two lines and get cut off. The label should show a two-line status in full, without crowding the controls around it.

In kScanTemplate, IDC_SCAN_STATE_LABEL is a static at x 525, y 9, 110 wide and 10 tall, which fits one line of the dialog font. The neighbouring IDC_SCAN_DISPLAY_LABEL uses the same y and height. The buttons to its left span y 5 to 23, and IDC_SCAN_SEPARATOR sits at y 25. When the result text of a scan is longer than one line, the second line falls outside the 10-unit box and is clipped.

I could widen the label, but the strip ends at 640 and the label already runs to 635, so there is nowhere to grow sideways. Growing it downward instead, to y 7 with a height of 18, starts it inside the button band and stops it at y 25, so it does not overlap the separator. I'll leave the width at 110 and add a short comment explaining the two lines. The code that sets this label's text should probably be checked to confirm its longer messages wrap at a sensible point. A layout check should confirm the label ends at or above the separator's top edge and that a two-line status displays completely.